The game test fixture has its own private copies of two helpers. One resets and sets the application settings. The other pulls the "EXPECT: " lines out of the log text. Other tests built on the shared game test world probably need the same two things, and copying them again means the copies can drift apart. The fixture should use shared versions from the test-world support code, so that every game test configures settings and reads expectations the same way. The tests themselves should behave exactly as they do now.

Right now the fixture has a static configure helper. It clears velko::app_config(), sets each key/value pair it is given, and calls load_values(). SetUp calls it with an empty list, and a couple of tests pass "game/@num_lifes". TearDown does not call it. Instead it clears the settings and reloads them inline, which is the same sequence with no pairs. The expectations() member splits log_text() into lines with an istringstream. For each line that contains "EXPECT: ", it appends everything from the marker onward plus a newline.

Neither routine depends on anything specific to this fixture, so both belong next to write_level and read_catalogue in the test_world support code. I'll add configure_settings, which takes the same vector of pairs, and expectation_lines, which takes the log text. I'm moving the bodies over unchanged so the behaviour stays the same. I prefer free functions in test_world over a shared fixture base class. The support code already works as a set of free helpers, and a base class would force every test suite into one inheritance shape.

Inside the fixture, expectations() becomes a one-line forward to expectation_lines(log_text()). SetUp, the two tests and TearDown call configure_settings through a using-declaration. TearDown calling configure_settings({}) is equivalent to the old clear plus load_values, because an empty list sets nothing. That fits the header comment I'll write: with no pairs given, the settings are back at their defaults.

The fixture no longer needs <sstream> or base/ConfigStore.h. The support source gains both, and its header needs <utility> for std::pair. Other test files that carry their own copies of these helpers can probably switch over as well, but I still need to look at them.

The existing tests already cover this. LivesComeFromTheConfiguration checks that a configured value reaches Game. The reset test configures a value and checks that the counters come back afterwards. Tests that compare expectations() still exercise the line extraction. None of their assertions should need to change.